The bin given to a conform can only be a bin listing, either tab-delimited text or ALE. A vendor's delivery folder cannot be passed as the bin directly, so someone has to build a listing from it first. The bin should also accept a delivery folder as delivered. The user should then be told what the folder scan passed over, and on a terminal should see a running count while a slow network share is read.

Today `read_bin` passes the path straight to `parse_bin_file` and wraps any `std::exception` in a ConformError with the bin-read-failed text. `prepare_conform` calls it, so a folder path just fails to parse. The delivery folder reader (`is_delivery_folder`, `read_delivery_folder`) already produces a bin plus scan counts, and takes a `FolderScanControl` for progress and cancelling. I'll make the bin read return both the index and optional counts. Counts are present only for a folder, so the caller can print the folder summary. `read_bin` stays as a thin wrapper so its existing callers keep their signature. `FolderScanCancelled` must be rethrown before the generic `std::exception` catch, or a cancel would turn into a parse error. `ConformRequest` gets a nullable control, and `PreparedConform` carries the scan counts.

The command line then wraps `prepare_conform` in a terminal-only counter and prints the scan summary before the EDL's passed-over line. It prints the summary only when something was actually passed over or could not be read. The analysis path needs the same input reading. A test should give a delivery folder with two EXR frames and a readme as `--bin` to a non-terminal stderr. It should check that the summary line comes first with no progress text, and that the clip matches.